The workbench window does too much on its own. Besides its own duties, it directly owns every control, handler, default and typing convenience of the condition tabs: fuzzy digits, recent-draw counts, formula, common filters and digit groups. Because everything sits in one class, a change to one tab means working through code that belongs to all of them, and the wiring order is easy to get wrong. Each condition tab should look after itself. Users must see no difference: the same defaults, the same Enter-types-a-comma and double-click behaviour, and the same pickers and help.

Today the constructor calls wireModel, which starts with wireFrameInputs and then syncs the base-set options and every input box into model_. After that, wireControls connects the handlers that are not buttons: formulaCondition_ to Check67_Click, formulaList_ to Combo21_Click, the three fuzzyDigits_ boxes to Text2/3/4_Change, and the result list's double click to List1_DblClick. It also installs the window as event filter on every line-edit input except OmissionStraight, and on each groupDigits_ box. eventFilter then mixes three jobs. It switches lottery on a release over images_. It makes Enter insert a comma. On double click it either opens a fuzzy digit picker or selects the whole text of the TwoCodes box and the positional boxes. Form_Load fills recentCounts_ with 1 to 100 and sets their starting indexes. The code's comment says row 0 starts at 30 draws, row 2 at 5 and the rest at 10. Form_Load also resets twoCodePosition_ and formulaList_, and Form_Initialize calls Option12_Click.

The root problem is that tab-specific state and behaviour live on the window. The obvious lighter option is to split the handlers into more source files for WorkbenchWindow, which the file layout already does. That only moves text around, though. The members, the shared eventFilter and the ordering rule stay tangled. I would rather give each tab a class that owns its widgets, its handlers, its defaults and its own typing filters. The window then keeps only what is truly its own: the lottery pictures in eventFilter, the model sync for the plain inputs, and calls into the tabs at load and initialize time. That includes the recent-counts fill and the common tab's reset choices. The fuzzy source reset in Form_Initialize becomes a call into the fuzzy tab. Command9_Click (the pair picker) and Command65_Click (the fuzzy help box) go to their tabs too, along with the pair picker and QPlainTextEdit includes they needed.

Ordering is the subtle part. The old comment on wireModel says the handlers wired afterwards read the model the controls have just written. So the tabs must bind after the input boxes are connected, not before. If a fuzzy digit handler ran first, it would see a stale model_.input. wireControls disappears. The window has to connect the fuzzy, recent and digit-group tabs at the end of wireModel. What wireFrameInputs did probably belongs to one of those tabs now, and I need to check that it still runs.

Other code calls into the window, and I need to keep those paths working. Anything that used to call Combo21_re to refresh the formula list after formulas change still needs a way in. A small forwarder on the window keeps those callers stable. I still need to check where the result list's double-click connection lands now that wireControls is gone. The comment points to the build step, but I have to confirm it is really connected. I also need to confirm that the Enter-to-comma filter moves with each tab, and that it keeps skipping OmissionStraight.

Edge cases worth keeping exact include the recent-count indexes 29, 4 and 9 over a list of 1 to 100, and whole-text selection on double click only for TwoCodes and the positional boxes from PositionDigits1 up to OmissionStraight. A double click on a fuzzy box must still open the picker rather than select. The formula list must be refilled before its index is reset to 0.

Tests should cover the following. Construct the window and check the recent-count defaults and the sum-range indexes 10 and 17. Send Enter to an input box and expect a comma, while OmissionStraight is left alone. Double-click TwoCodes and a positional box and expect all text selected. Type into a fuzzy digit box after an input box has changed and check the model reflects both. Confirm the formula list is populated with its first entry selected after load.